The engine's mesh, entity, camera and light handle aliases are going to be renamed, and the collision polygon header still uses the old ones. Its mesh-to-polygons declaration and its include need to use the new handle names, so it compiles and matches the rest of the engine. Behaviour must not change.

The polygon header includes engine/handles.h and declares TPolygon::MeshToPolygons as taking a const MeshRef&. Across the engine, the mesh, entity, camera and light handle aliases are being renamed to MeshPtr, EntityPtr, CameraPtr and LightPtr, and they are to come from engine/handle_access.h. The octree, model loader, texture, global and animation headers are moving the same way. If this header keeps the old include and the old alias, it would probably stop compiling once the old names go. It would also mismatch the definition in polygon.cpp, which is switching to MeshPtr at the same time. So I am swapping the include and the parameter type together, and I am leaving TextureRef-style aliases alone because they are not part of this rename.

This is a rename only. The null-mesh check and the triangle walk stay the same, so behaviour should not change. I still need to look at whether other files use PolygonRef or PolygonList through engine/handles.h, and whether handle_access.h pulls in everything this header needs. The test to rely on is the existing MeshToPolygons one: a null mesh gives an empty list, and a mesh with triangles gives one polygon per triangle, in order.